BMP files with a V4 or V5 header can name their own colour space: an ICC profile embedded in the file, or calibrated primaries and gammas written into the header. Today the decoder ignores all of it, so such pictures, and their thumbnails, are shown as if they were sRGB and their colours come out wrong. The JPEG and PNG readers are gaining profile support. BMP should do the same. Reading a BMP from an already-open file should give back the picture or reduced preview together with the profile the header names. A profile that is missing or cannot be read must never cost the user the picture.

Right now `read_headers` stops at the channel masks, which it reads when `header_size >= 52`. Everything a V4 or V5 header carries after that is dropped: the colour-space type, the nine endpoints, the three gammas, and the profile offset and size. `decode` returns a bare `Bitmap` and `read_thumbnail` returns a `Thumbnail`, so there is nowhere to hand a profile back even if one were found. The path-based entry points open the file and wrap it in a `FileSource`. The header needs two new functions that take a `FILE*` and return a `DecodedPicture` and a `DecodedPreview`, matching what the JPEG reader now offers. The existing `read_bmp_file` and `read_bmp_thumbnail` can go through them, and `decode_bmp` through `decode`, and keep only the picture or thumbnail.

The main constraint is that `ByteSource` only moves forward. `FileSource` can sit on a pipe, so I can't seek back to a profile once I've passed it, and I can't jump ahead to it and then return to the pixels. The V5 profile offset counts from the start of the info header, so I add the file header size to get an absolute offset. The profile can come before the pixels or after them, so I handle both. If it lies wholly between the colour table and `pixel_offset`, `read_layout` reads it while skipping toward the pixels and keeps it in the layout. If it lies after the pixels, I read it once the pixels are done, provided the source hasn't already passed the offset. To make that check, I add a `position()` to the source interface: `MemorySource` reports `offset_` and `FileSource` reports `position_`. I considered seeking on the `FILE*` directly, but that breaks on pipes and gets around the abstraction the rest of the decoder relies on.

The calibrated case needs no bytes from the file. The endpoints are 2.30 fixed-point CIE XYZ, and I turn each primary into a chromaticity. I take the white point as the sum of the three primaries at full strength. The gammas are 16.16 and become exponents. `rgb_profile` then builds the ICC bytes. If any primary's XYZ sum is not positive, I return an empty profile instead of dividing by it.

Several edge cases need care. Headers shorter than 108 bytes keep the default 'sRGB' type, so they yield nothing. 'LINK' names a profile in another file, which I never open. A profile size of zero, or one over `kMaxProfileBytes`, is treated as not embedded. A profile that overlaps the pixel data is not read on the way, and afterwards its offset is behind the source, so it is skipped as well. Once the pixels are in hand, a short read or a thrown `Error` in the late read is caught and gives an empty profile, so the picture survives. On the way to the pixels, a failed skip still calls `fail_read`, because the pixels would be unreachable anyway. A short profile read there advances `position` only by what was actually read.

The thumbnail path has two return sites, the RLE one and the uncompressed one, and both need the profile attached. In the uncompressed path, rows after the last sampled one are probably left unread, so `position()` must report the true place before any late profile is read.

Tests should cover these cases:
- a V5 file with the profile before the pixels
- a V5 file with the profile after the pixels, read both from memory and through a file
- a V4 calibrated file whose built profile has the expected primaries
- sRGB, LINK, and V3 headers, each giving an empty profile
- a file truncated inside a trailing profile, which still decodes its pixels
- a profile offset pointing into the pixel data
- a reduced read returning the same profile as the full one